Opening a layered PSD should show a loading progress bar that moves with the file position and always ends, even when the import fails partway. Position updates from the reader must not reach the progress display before a bar has been started.

Right now the PSD reader's tprogress_tracker holds a total and a shift. start() sets the shift so that the scaled size fits under 0x7FFFFFF and calls progress_set_total. at() calls progress_set_position with no check. So any at() call made before start() runs, or on a path that never calls start(), pushes a position to a bar that does not exist. That is probably the case on early parsing paths or in readers that share the tracker. I plan to add a shown flag that start() sets, and have at() return early while it is false. I prefer this to checking total, because a zero-sized start should still count as shown.

The new test uses a recording progress view. It checks that the first text mentions @ch_loading, that every position but the last rises in order, that more than two of them fall strictly between 0 and 100, that the position before the last is 100, and that the final text is empty. A truncated 300-byte file must throw velmora_error and still end with an empty text. The begin and end calls around the reader, and the include of shell/progress.h, still need a look.